The program looks up chords one at a time in the main window, and it has no way to work with a whole song. Users want to open a ChordPro song beside the main window from File > Song… (Ctrl+Shift+O). There they should see its distinct chords voiced for the instrument, and they should be able to transpose it, capo it and play it. Clicking one of the song's chords should show that voicing in the main window, selected among the diagrams. Choosing a different diagram there should let the song keep that voicing. Before the program quits, it should ask about a song that has unsaved changes.

The main window class holds the tuning panel, the diagrams, the menus and the status bar. Nothing in it knows about a separate song window. InstrumentTitle is private, but a song window that offers an instrument choice will want the same captions, so I'll make it public. The main window also has no outward signal when a diagram is selected. The song window needs one to learn that the user picked a different voicing, so that it can pin that chord name. I'll add a fingeringSelected signal, fired on a click, on a keyboard selection, and when a song's chord is shown. I'll declare it in a signals block and then reopen the public section, so the section order of the class stays intact.

The song window is created lazily by Songs() and owned through a unique_ptr. That keeps the main window cheap when the feature isn't used. The Song1 menu action calls ShowSongWindow. ShowSongChord takes the symbol, the frets, the song's instrument and the capo. Names under a capo are shapes, so the main window has to switch to that instrument and capo, search the symbol, and select the matching voicing only if it is among the diagrams; otherwise nothing is selected. I'll put these in their own tform1_song.cpp so that the existing files don't grow.

Closing the main window has to ask about a modified song first. That means a closeEvent override that defers to the song window's question and ignores the event when the user cancels. A forward declaration of SongWindow is enough in the header. Tests should check that Song1 exists with its shortcut and text in both languages, and that triggering it shows the window. They should also check that quitting with an edited song prompts, and that a shown chord selects the right diagram.